Extracting several archive members to local copies in one go needs a way to hand the archiver's extract template a list of member names that have already been named and quoted. Today the only multi-file path walks a panel's tagged entries. That ties the line-limit splitting to panel tagging, and it untags entries as a side effect. The wanted outcome is that any list of prepared names can be run through a template, split across as many command lines as the line limit needs, and reported by the highest exit code.

Right now `runOnLines` builds the command lines inside the loop over `source.entries`. For each tagged entry it names the entry with `named`, tries appending it to `fileList`, and flushes when `ArchiverCommand::build` of the longer list would exceed `kMaxLine`. It also untags the entry along the way. The splitting logic is sound, but it only works on a panel's tagged entries. The new batch extraction in ArchiveMemberCopy, `localFiles`, has member names it built itself with `ArchiverCommand::nameEntry` and has no tagged entries to walk.

I'll pull the splitting out into a private `runSplit` that takes a command, an archive, a vector of words and a panel for `execute`. `runOnLines` then collects the names, untags each entry as it goes, and hands the list over. A public `runWords` resolves the program from the template with `resolveProgram` and calls `runSplit`.

Untagging before execution instead of interleaving it looks harmless. Entries were untagged before their batch ran anyway, including those in the batch currently being filled. I'd rather not duplicate the loop in a second function, because the flush rule is easy to get subtly wrong. That rule is to flush only when the list is non-empty and the longer line is too long; a single over-long word still goes out alone. The return value stays -1 when no words are given, since `flush` does nothing on an empty list.

The header needs `<vector>`. A test should feed `runWords` enough quoted names to force at least two lines. It should check that every recorded line stays within `kMaxLine` and that every quoted name appears somewhere, mirroring the existing tagged-list split test.